The serial-line setup dialog only has controls for protocol, inverter number, port, time-out, baud rate and parity. Stop bits and data bits are read from the settings file and written back, but no control carries them. The dialog also has no lists of candidate and available ports, no port-check box, and nothing for the connection check's special setup or the selected inverter type. I want those to exist as real, named controls (for example CommStop, CommSize, ComboAllPort_COM, PC_ComboPort_COM, PortChk) that code and tests can reach. They should stay out of the user's sight. Stop bits and data bits must round-trip through OK and Cancel exactly as they do today.

Today TRSset remembers stop bits and byte size only in m_edited, whose comment calls them the values the controls do not show. showSettings and shown() deal with the visible widgets and nothing else. The same class also owns all of its input checking. checkNumberField and checkChoice are guarded by m_validating, because the message box takes focus and editingFinished fires again. showMessage looks up texts by number, with OutOfRange and Incorrect as local enum values. The fixed size of 309 by 440 is a bare literal.

Adding a handful of hidden controls straight into TRSset would bloat a class that is already long. So I want a separate HiddenLineControls object built first in createControls, given the dialog and the visible width. It places its widgets at or beyond that width, so they exist with their object names but sit outside the window. That is why 309 becomes a named VisibleWidth, used both for setFixedSize and for that placement. The dialog then needs only a few calls. show(s) goes in showSettings. take(s) goes in shown(), before updateGap, because the gap probably depends on the frame shape. setPorts and setPortChk go in fillPorts. setSpecialSetup and setLookups go in FormShow, fed from an InverterCatalog scanned from the data folder together with the session's type name and CPU version. The catalog scan on each show has a cost, but it keeps the lookups current with the drive selection. I hold it as a raw pointer, probably parented to the dialog so Qt owns it. I still need to confirm that in its constructor.

The checks move out as well, into SetupFieldChecks, built from the session's messages and the prompter. m_validating and the message numbers 41 and 67 go with them. That way the reentrancy guard lives beside the code it protects, and the hidden part or another setup dialog can probably reuse it. checkAll keeps the same order and short-circuiting. It still skips a disabled port choice. The two scan messages, NoUsablePort and NothingFound, stay local and go through m_checks->show.

Because m_checks is a unique_ptr to a forward-declared type, the header needs a declared destructor, and the source file needs a defaulted one after the include. The header gains <memory> and the two forward declarations, and it loses the removed members.

Edge cases. If no stop-bit or byte-size keys are present, the controls should show one stop bit and 8 data bits, and OK should write Stopbits=0 and Bytesize=1. Out-of-list values such as Stopbits=7 or Bytesize=-3 must fall back to those same defaults, not index off the lists. A key that is already in the file should keep its place when rewritten. Cancel must put the hidden combos back to the remembered values, even after they were changed. The available-port list can hold fewer entries than the candidates, including none.

Tests should pin down several things. CommStop has three items and CommSize has two. Both have a left edge at or past the window width. The texts shown match the file for each data row. The written lines appear in the settings file after OK, and the link's stopBitsIndex and byteSizeIndex match the combos. Cancel restores the combos and leaves the file alone. With a simulated device plus a missing port, the all-ports list matches the candidates, the available list holds only the device, and PortChk follows the port's check flag.